A window's page-load callback cannot tell a page that loaded from one that failed. When a navigation fails, for example because the host is unreachable or the TLS handshake is rejected, the callback still reports the load as finished, so callers cannot show an error or retry. Every window also starts loading its configured URL the moment it is built, and there is no way to point an existing window at a new URL later. I want failed loads reported as failures, a window that can be built without loading at once, and a way to load a URL into a live window.

At present `on_load_changed` passes only two of WebKit's load events to `options.on_page_load`: started maps to `PageLoad::Started` and finished maps to `PageLoad::Finished`. WebKit also emits finished after a failed navigation, so the callback hears "finished" either way. `build_window` always calls `webkit_web_view_load_uri` with `options.url` straight after showing the window, and `Window` has no method that navigates afterwards. To the callback's receiver, a dead page looks the same as a good one, and nothing can change what the window shows.

The failure is already known at the WebKit level through the `load-failed` signal, which fires before the finished event of the same navigation. I'll keep a `load_failed` flag on `Window::Impl`. A new `on_load_failed` handler sets it and returns FALSE, so WebKit still runs its default handling. `on_load_changed` clears the flag on the started event and, on finished, reports `PageLoad::Failed` when the flag is set. I prefer this to reporting the failure from `load-failed` itself. That way each navigation still gives exactly one started and one final report, and the uri lookup and the `on_loop` hop stay in one place. The flag must be cleared before the early return for a missing `on_page_load`, so it never goes stale. I'll also compute the `PageLoad` value before entering the lambda, so the lambda captures a plain value.

TLS errors go through a separate handler, `on_tls_errors`, which is connected under `TN_TEST_TRUST_LOCAL`. I'll set the flag there too, before it decides whether the test CA lets the load go on. If that handler accepts the certificate, it probably starts a new load, and the flag resets on that load's started event. I still need to check this. I also need to check whether WebKit emits `load-failed` as well when the TLS handler returns FALSE. Either way the result is the same flag, so a double set is harmless.

For deferred loading I'll add `load_at_once` to the window options and make the initial `webkit_web_view_load_uri` depend on it. Its default has to be true so existing callers behave as before, and I still need to set that in the options header. `Window::load(url)` follows the pattern of its neighbours: it resolves `live(impl_)` and returns false if the window is gone. Otherwise it starts the navigation and returns true. The result only says that a load was started, not that it succeeded. Success still arrives through the callback. The `PageLoad` enum needs a `Failed` value. Any switch over it elsewhere probably needs updating.

Tests should pin down these cases. A window pointed at an unreachable address reports Started and then Failed. A later successful load in the same window reports Finished, which proves the flag resets. A window built with `load_at_once` false fires no load events until `load` is called, and then loads that URL. Calling `load` on a closed window returns false. A window built with default options still loads its URL immediately.